The guide grid stalls when a large playlist is loaded. Each time it rebuilds, it works out the overall time span the guide covers. To do that it walks every channel's programmes on the interface thread and turns local start and end times into instants. With thousands of channels, that conversion is costly enough to freeze the interface. The grid should get each channel's earliest start and latest end without doing that work on the interface thread, and its span should stay correct whether the guide came from a fresh download or from the kept snapshot.

Today GuideGridScreen::measureReach goes row by row. For each row it fetches the programme list and converts the first programme's start to milliseconds. For the end it takes the largest end among the last eight entries, on the theory that the list is sorted by start. All of this runs on the interface thread, once per row. Each conversion takes a local date-time to an instant, which is not cheap, so a grid with thousands of channels pays thousands of them on every rebuild.

The EpgService already does its heavy lifting on a worker. readSnapshot builds the name index there from the kept snapshot, and mergeSources builds it there from freshly parsed sources. Then load swaps the finished ParsedGuide into the members in one step. So the natural place for each channel's span is the same worker pass. I'll add a reaches map to ParsedGuide, keyed by channel id and holding the first start and last end in ms since the epoch. It gets filled in both readSnapshot and mergeSources and moved into a new m_reaches member next to m_programs. I could instead cache the spans lazily inside the screen, but the first pass would still stall, and the cache would need invalidating whenever the guide changes. Computing the map with the programmes ties its lifetime to theirs for free.

Since this now runs off the interface thread, I can afford to scan every programme's end rather than only the last eight. That drops the assumption that the latest end sits near the tail. It matters because a long programme early in the list could end after shorter later ones. The start still comes from the first entry, which relies on the lists being sorted by start. The header comment on programmesOf promises that ordering, so I keep relying on it. Empty lists are skipped, so a channel with no programmes has no entry at all. In readSnapshot the map has to be built before snapshot->programs is moved into the guide, the same way the name index is.

Every place that clears or replaces m_programs has to treat m_reaches the same way, or a stale span could outlive its guide. That means the non-refresh path at the start of load, the kept-snapshot swap, the fresh-parse swap, and reset. The lookup, reachOf, returns nothing for an empty id, for a guide that is not loaded, or for an unknown channel. That mirrors hasData's check on m_isLoaded.

On the screen side, measureReach asks reachOf for rows flagged hasGuide and folds the pairs into m_reachStartMs and m_reachEndMs. It keeps the existing rule that zero means unset for the start. The public Reaches alias lives in the header so ParsedGuide can name the type.

A test should load a guide with a few channels, including one whose longest-running programme is not near the end of its list, and check that reachOf gives the first start and the true maximum end. It should also check that a channel without programmes and an unknown or empty id both give nothing. Finally, it should check that after reset, and after a non-refresh reload with different URLs, the old spans are gone. Both the snapshot path and the fresh-merge path should produce the same spans for the same data.